The launcher works out its own folder with a private /proc/self/exe routine, and other parts of the project need the same lookup. One shared way to get the running program's path is wanted, and the platform headers are being regrouped into subfolders. Finding the programs module must keep working.

Today main calls a local helper, executableFolder, which reads /proc/self/exe into a PATH_MAX buffer with readlink. It returns an empty string when nothing is read and otherwise cuts the path at the last '/'. From that folder it tries camsteer_programs.so, then ../lib/camsteer/camsteer_programs.so. I am dropping the local helper and calling the shared camsteer::selfPath from platform/process/self_path.hpp, trimming at the last slash right in main. This keeps a single copy of the readlink logic instead of one per program. I am also moving the key_watchdog include to its new platform/keys location, and with the local readlink gone the climits include is no longer needed.

The edge case is failure. The old helper gave an empty folder, so the module path became "/camsteer_programs.so". If selfPath also returns an empty string on failure, self.rfind('/') is npos and substr gives back the empty string, so the behaviour is unchanged. I still need to check what selfPath really returns in that case. A test should confirm that the module is found both in the build-tree layout and in the installed lib/camsteer layout.